The WAN address lookup re-encodes the echo page's text through a single process-wide ANSI charset. That global has to be set and then reset around each test, and the lookup can't follow a charset chosen per window or per caller. The charset the address comes back in, and the platform code page used to decode the page, should be set by whoever makes the call.

Right now GetWanAddress decodes the body with DecodeBody, which builds an AnsiCodec from the page's Content-Type charset or from UTF-8. It then narrows the text with the global Ansi() before running CutWanAddress on it. Both steps depend on hidden global state, and that is why the diagnostics tests call SetAnsiCharset and then restore UTF-8 in TearDown. I'll make GetWanAddress take a const AnsiCodec& as a required first parameter. I won't default it to Ansi(), because a default would keep the global alive. The page's own charset is still decoded, but it goes through the caller codec's code page (codec.codePage() passed into DecodeBody), and the result is narrowed with codec.fromUnicode. The header needs the AnsiCodec include and a comment saying which charset is used for what. Unknown charset names still fall back to UTF-8.

The callers have to change along with this. TestServerPort, JudgeMapping and ObtainIp take the codec, the main form keeps one as a member, BatchDialog takes one, and SettingsStore and the SMS composers lose their Ansi() defaults. Tests should build a TestCodec, which is probably backed by a fake code page. They should check that the redirect outcomes are unchanged and that a non-UTF-8 codec turns characters it cannot hold into '?', as the "??.test" resolve case shows. No global reset should be needed.